reportpeek has three output problems. Its JSON output copies a table's text bytes unchanged. Latin-1 text and broken UTF-8 therefore produce JSON that a strict parser rejects. The same happens when those bytes come from a category name given with -m or from a file name inside an error message. `-s N` with a row the table does not have prints nothing and exits 0, so a caller can take that empty answer for a file name. A missing file name also exits 0. Every error should give status 1. A row lookup that fails should report on standard error. JSON should always be valid UTF-8. Text and CSV output should keep their bytes as they are.

Today json_escape walks the text byte by byte. It escapes the quote, the backslash and control characters, and it passes every byte at or above 0x80 straight through. Latin-1 "café" therefore comes out as a lone 0xE9 inside a JSON string. RFC 8259 requires JSON exchanged between systems to be UTF-8, so consumers choke on it. The same function probably serves every JSON text, so table cells, -m category names and the file name in the error object all share the fault. The existing test even expects a raw 0xFF in the category output, and that expectation has to change to U+FFFD.

I will make json_escape decode instead of copy. At each byte of 0x80 or above I ask for the length of a well-formed UTF-8 sequence starting there. If there is one, the whole sequence is copied. If there is none, I emit U+FFFD and advance by one byte only. Replacing one byte at a time is simpler than the WHATWG "maximal subpart" rule, and it keeps a simple promise: each bad byte becomes one replacement character. The tests will pin that down. A truncated "\xe2\x82" becomes two replacement characters, and an overlong four-byte form becomes four. ASCII still goes through the existing switch, so the escapes stay as they are. Text and CSV don't call json_escape, so they keep the raw bytes.

The validity check follows RFC 3629 exactly. Lead bytes 0xC0, 0xC1 and 0xF5 through 0xFF are never valid. 0xE0 needs a second byte of at least 0xA0, or the form is overlong. 0xED needs a second byte of at most 0x9F, which excludes surrogates. 0xF0 needs at least 0x90. 0xF4 needs at most 0x8F, which stops past U+10FFFF. All other continuation bytes must lie in 0x80 to 0xBF, and a sequence cut short by the end of the string is invalid. The test table covers each of these boundaries. It also covers valid edge points such as U+D7FF (ED 9F BF) and U+10FFFF (F4 8F BF BF) so the check isn't overzealous.

For -s, look_up currently loops and breaks on a match. A missing row just falls out of the loop with status 0 and no output. I'll count rows and remember whether the row was found. If the table is linked and the row is not there, I print "-ERROR Row N is not in the report file 'F' (K rows)" to standard error and set the status to 1. Standard error is the right place because a script reads stdout as the file name, and an error line there could be taken for one. Non-linked tables like sum.tbl keep their empty answer with status 0. Negative rows and junk like "1x" also need rejecting with "-ERROR Invalid row number '1x'". That means parsing the number strictly, probably with strtol, errno and an end check, which is why errno.h comes in. Where that parsing lives still needs a look.

A missing file name should exit 1, like an unopenable file. The message itself stays on stdout, and the header comment is updated to describe the new status rules.

For the tests, the peek helper must capture stderr. I'll redirect it to peek.err in the working folder and read it back, so each case can assert stdout, status and whether stderr is empty. Separate checks pin the exact wording of the two -s messages. The usage tests' expected status moves from 0 to 1.